The client account window misbehaves when a ledger's balance goes past what a single typed amount may hold. Each entry is capped below 10^15, but two such entries can add up beyond that, and the account should still open, show the exact total, and accept new entries. When a balance truly cannot be worked out, for example because an amount is infinite or the sum overflows a double, the user should be told once. The balance should then be left blank, every entry should still be listed, the list should still repaint, and entries added afterwards should appear.

The ledger in the client dialog (dlgClient, opened through ViewClient) fills gdClientTran with the account's transactions and puts the balance in lblAccountBalance. Adding an entry through cmdAddClientTran runs the client transaction form and then reloads both. I still need to read that loading path closely. My guess is that it judges the running balance by the same rule it uses for one typed amount. Its refusal then probably comes out of the middle of the fill, after the grid has been told to stop repainting and before it is told to start again. That is why I want to check gdClientTran->updatesEnabled() after every load, not only the row count.

The root problem is two separate limits treated as one. An amount below 10^15 is a rule for what someone types. A sum of such amounts is not bound by it, and 9e14 plus 9e14 is an ordinary figure that should show as 1800000000000000.00. The only balances that really cannot be shown are ones no finite double holds. One case is a stored amount that is itself infinite. Another is two finite amounts such as 1.7e308 each, whose sum overflows. Those cases should produce the existing "too large, or has too many digits" message and an empty label, not a dialog that half-loads.

A tempting fix is to relax the check only in this dialog. But the same kind of sum appears in the booking editor's lblTotal and lblPayments, in the extras list, and in the account balance. Alongside this, the database side is gaining exact decimal aggregates, exact_sum and exact_avg, that add amounts in decimal and only refuse the unworkable. So the ledger's balance should come from that shared, exact summing, not from a local loop over doubles. That keeps the shown balance the same as the one the other windows report.

There are several edge cases. An infinite amount on one line must not stop the other lines from being listed, so the row fill and the balance must fail independently. The message must appear once per load, not once per row, so a fresh open followed by one added entry gives exactly two messages. After the failure, adding an entry must still reload the grid: two rows become three while the balance stays blank, and repainting stays enabled. The large-but-finite case must go the other way, with no message at all. Its balance changes from 1800000000000000.00 to 900000000000000.00 once a payment of -9e14 is added.

Besides the dialog's load routine, I need to check that whatever formats the balance handles a null or unworkable sum by leaving the text empty rather than printing a garbage number. I also need to check that the guard which disables grid updates is restored on every exit path. Header-wise, the test file needs limits for the infinity value.

The tests should pin down two things. First, a ledger of two 9e14 invoices opens with two rows and the full balance, takes a third entry through the hooked clientTranForm, and shows three rows, the new balance, and updates enabled. Second, looping over the overflow pair and the infinity pair with SCOPED_TRACE: the name still shows, two rows and an empty balance appear with one message, and after adding a -20 payment there are three rows, the balance is still empty, a second message appears, and updates are enabled. At the end, ui.messages() should hold exactly two entries.